The editor's File menu offers Print Setup and Print, but there is no way to see what a print will look like before sending it. A File > Print Preview command is wanted. It should show exactly the pages Print would produce for the printer currently chosen, with the same page count and the same picture on each page, including orientation. Its Print button should print in the normal way. If printing fails, the usual error should appear and the preview should stay open. This matters because long files can waste paper when the layout is unexpected.

Today the form has FilePrint1Execute, which assigns the editor to SynEditPrint1 and calls PrintAll with a progress dialog, and FilePrintSetup1Execute, which lets the user change the current printer for the rest of the run. Nothing shows the pages before they print. The design's File menu puts "Print Pre&view" between "Print Set&up..." and "&Print", so the action FilePrintPreview1 has to exist, be bound, and appear in that position.

The preview must not become a second layout engine. If it paginated on its own, its page breaks would drift from Print's. So I lay the pages out with SynEditPrint1 against a copy of the current printer from FPrinter.CopyOfCurrent, and I paint through a PaintPreview entry on the same printing object. The preview's painting never touches the real job. Its Print button does nothing more than run FilePrint1Execute, with the same progress dialog and the same error handling. I put the dialog behind TDialogProvider as a PrintPreview method that takes the page painter and a print callback. Tests can then drive it without a modal exec. The Qt provider runs a TPrintPreviewDialog, the fake does nothing, and the mock gains a MOCK_METHOD. The callback wraps FilePrint1Execute in RunGuarded and returns its result, so a failed print shows the error and returns false, and the dialog stays open. Painting is also guarded, so a failure while painting reports an error instead of escaping into Qt's paint path.

The edge cases are these. The printer may be set to landscape, which the copy must carry over. A printer may be unable to start its job, for example a PDF path in a missing directory. A cancelled print is already handled by PrintAll.

The first test sets up a PDF printer in landscape. Inside the mocked PrintPreview it builds a real TPrintPreviewDialog and updates it. It reads pageCount and checks that nothing has been printed yet. It then renders the painter into a separate preview PDF and calls print. The test checks that the printed PDF has more than two pages, that the count matches what the preview showed, and that every page is landscape and pixel-equal to the matching preview page when rendered. The form needs 150 numbered lines plus a 305-character line so that the output spans several pages and some lines wrap.

The second test points the printer at missing/a.pdf. It expects print() to return false and ShowError to be called with "The printer could not start the job.", which pins down that the preview stays open on failure. The test file needs QPrintPreviewWidget for the preview's page count.